The per-thread allocation tracing in the heap allocator is harder to read than it needs to be. The tracing on allocation and on free each repeat the same checks and the same lookup of the running thread's block map. The file also keeps a heap size variable that is written but never read, and a one-line wrapper around the kernel's ISR check. I want this cleaned up with no change in behaviour: tracing, per-thread memory reporting, the crash in ISR context and heap reset should all work exactly as they do now.

Today memmgr_heap_trace_alloc and memmgr_heap_trace_free each fetch the current task handle. Each one bails out when there is no task, when memmgr_heap_thread_trace_depth is nonzero, or when memmgr_heap_thread_dict is NULL. Then each bumps the depth counter, looks the task up in memmgr_heap_thread_dict, and if it finds an entry, casts the stored size_t back to a MemmgrHeapAllocDict and either sets or erases the pointer. Only the final dict call differs, so I'll pull the shared part into one static helper. It runs with the scheduler suspended, like its callers, and returns the running thread's block map, or NULL when the thread isn't traced or tracing is already nested.

Pulling the lookup out changes where the depth counter sits. In the alloc path the lookup now runs before the increment, and the increment wraps only memmgr_dict_set. That's the call that can grow the map and so re-enter pvPortMalloc, and I'll say so in a comment. In the free path I plan to drop the increment entirely and call memmgr_dict_erase directly. Both changes assume memmgr_dict_get never allocates and memmgr_dict_erase never allocates or frees. That's probably true for a lookup and for an erase that doesn't shrink storage, but I still need to check it in the dict code. If erase can release memory, vPortFree would re-enter memmgr_heap_trace_free with depth at zero and erase from the same map mid-erase. In that case I'd keep the depth bump around the erase.

The other option the code suggests is to keep the increment around the whole helper body, so the lookup is protected too. But then the helper can't check for depth zero and raise it in the same place without callers having to undo it afterwards. That just moves the duplication around rather than removing it. Keeping the guard only around the call that can actually allocate is clearer about why the guard exists.

The remaining items are pure dead weight. heap_size is assigned in prvHeapInit and cleared in memmgr_heap_reset but never read, so the variable and both writes go. It's static, so nothing outside the file can depend on it. memmgr_heap_in_isr only forwards to kivo_kernel_is_isr, so pvPortMalloc and vPortFree can call kivo_kernel_is_isr directly and still crash with "memmgt in ISR". The heap_start computation and the end-marker placement in prvHeapInit stay as they are.

Edge cases are the same as before. There's no current task before the scheduler starts. A task may have no entry in memmgr_heap_thread_dict. Tracing may not be set up at all. Allocations made while the maps themselves grow must not be traced. In every one of these cases the helper returns NULL and the tracing call does nothing, matching the old early returns and the old missing-entry check. memmgr_heap_reset still clears memmgr_heap_thread_dict and sets the depth back to zero.

Tests should cover a traced thread that allocates and frees a mix of blocks, checking that memmgr_heap_get_thread_memory reports exactly the blocks still held. Enough allocations should happen to force the block map to grow, to show that its internal allocation stays out of the trace. Allocations and frees from untraced threads and before tracing is set up should leave every map untouched. Freeing a pointer that was never traced should be harmless. After memmgr_heap_reset and re-initialisation the heap should behave as it did from fresh. The ISR crash path should still fire with the same message.